The simple error box shown for criticality-one errors (TFrm_SimpleError) is not checked as the user actually meets it. It should stay above other windows so an error is never hidden behind the main screen. It should be resizable, so long messages can be read. It should be dismissed by its own OK button rather than by a faked result. The test should confirm all of this.

Right now the criticality-one test only reads the label text and the caption from the modal form. Then the scripted callback returns mrOk directly, so it never checks that the form closes itself. It also never checks window properties such as stay-on-top or the size grip. If the form's OK button had no wiring, or the dialog lacked those flags, the test would still pass. I want the callback to click the Ok button of the Cmd_OK QDialogButtonBox and return mrNone. That way the form's own result decides how it closes. I also check that the responder has no pending steps, which shows the modal was really shown and consumed.

In the same callback I record Qt::WindowStaysOnTopHint from windowFlags() and isSizeGripEnabled(). I check them after writeError returns. I keep the existing checks: the message, the caption, no beep, and one error-log row. Cmd_OK has to be a button box with an Ok button, and findChild returns null if it isn't. So the form code probably needs a look, and may need changes, to build that box and set both properties.